Flashing a small image erases the entire SPI flash today, because the device descriptions have no way to say which sector erase a part supports. Small images should erase only the sectors they cover, using the smallest erase the part offers. The shipped device files and tests should reflect and guard this.

The device file test already checks each shipped description against its simulated chip, including erase and program timing bounds. The description format, though, has no field for a sector erase. The simulator only understands 0xD8, and it times that erase as a share of the bulk erase. I am adding a sector erase opcode and a size to the description, plus a 0x20 small-sector erase in the simulator with its own typical time. The test then needs to tie every shipped file to the chip. A chip with a small sector should advertise 0x20 with that size. Every other chip should advertise 0xD8 with its full sector size. This is the smallest erase that every sector supports, so a small image erases little.

Each file has to be checked against the chip rather than against a single default, because parts differ. A file that left both fields at 0, meaning whole-chip erase only, would fail here. That is intended, since every chip in the table has at least a 0xD8 sector. The parser, the range check and the CLI dump also need to learn both keys. The workflow tests should confirm that ranged erases hit the expected addresses and that no bulk erase is issued.